When only changed registers are written one at a time, setting the worker's interrupt flag mid-run does not stop the loop, and it keeps writing every remaining register. The run should instead stop between registers and report "Error: Interrupted", as a full write already does.

In `clerk::writeChanges`, the per-register branch (style 0) walks the `changed` list and calls `transport.writeRegister` for each entry. It never looks at `interrupt`, so a cancel raised during the run is ignored until every register has been written. The existing test above already expects interruption between registers on the other write path, so the changes-only path is the odd one out. The fix is to check `interrupt` at the top of each iteration and return the same "Error: " + tr("Interrupted") text. Checking before each write, not after, means the register in flight still finishes and nothing past it is touched. Other style branches may need the same check, and I still need to look at them.

The test sets ChangesOnly=1 and WriteStyle=0 and fills ten `wr` entries with 0x11 so there are changes to write. It raises `interrupt` from `onCall` once the board has recorded 3 calls. It then asserts that the only text is "Error: Interrupted" and that the call count stays at exactly 3, which proves the loop stopped before the next register.